Several fuzz harnesses each hand-roll the same loop that splits an input into newline-separated lines, some with a line cap and some without. I want one shared splitter that all harnesses use, so that line handling behaves the same everywhere and is written once.

This harness walks the input as a string_view. It finds each '\n', hands the text before it to the filter, and passes it to session.RunLine unless bench::WritesHostFiles(line, false) rejects it. It stops when the remainder is empty or no newline is left. The UI harness has the same loop with a kMaxLines cap. Copies like these drift apart, so I am moving the loop into a shared ForEachLine(script, maxLines, callback) in input_lines.h. All harnesses will call it, and the filter and RunLine call stay in the callback here.

The cap needs care. This harness has no line limit today. Passing size as the cap keeps that, because the old loop takes at most one line per byte. The loop only continues past a newline while input remains, so an input of size bytes yields no more than size lines.

The helper must keep the old edge cases:
- empty input runs nothing;
- a trailing newline does not yield an extra empty line;
- a final line without a newline still runs;
- empty lines between newlines are still delivered.

A test should pin down these cases and check that the cap counts lines the same way the UI harness's old for-loop did.